Unloading a test sink sometimes reports failure even though the sink did go away. Under PipeWire a program can load a new sink with the same name right after, or it reuses the number. The check should tell the old sink from a new one, and it should be patient enough for slow sanitizer builds.

Today unload_sink finds the sink's owner module and runs pactl unload-module on it. Then it waits up to 5000 ms for sink_index(name) to return the not-found value. That only succeeds if nothing with that name exists any more. The engine under test, or something else, may load a new sink with the same name almost at once. PipeWire also hands out module and sink numbers again straight away, so a new sink of that name may even carry the old one's number.

Before unloading I'll take the sink's index and its "object.serial" property. PipeWire gives each new object a fresh serial. After unloading I'll poll pa_list("sinks") with find_named. The old sink counts as gone when nothing has the name, or the index differs, or the serial differs. Checking the index too covers a server with no serial property, where both sides probably read as empty. I'll raise the wait to 10000 ms, in line with the longer test waits elsewhere. A test should unload a sink while a same-named replacement gets loaded and expect success.